When the photo viewer opens on a model with many pictures, the thumbnails for the first screen of the strip show up more slowly than they should. Every thumbnail is requested at once, so the ones the user can actually see compete for the processors with all the others. The visible thumbnails should appear first and quickly, and every other thumbnail should still load afterwards. Opening the viewer on a large set should feel immediate.

Right now the constructor calls `CaricaMiniature()`, which loops over all of `fFoto` and queues every thumbnail for the readers in order. Its comment says the first screen arrives first. That is only true of the queue order, not of when each one finishes. With everything queued, the readers and the window's thread, which takes each result and emits `MiniaturaLetta`, are shared among all thumbnails. The visible ones, and the large picture held back in `fInAttesa`, wait behind that crowd. I'll give `CaricaMiniature` a range `[da, a)` and first queue only a first group. The strip is as wide as the window, so I size the group from `width()` over `kMiniatura.width() + 16`, plus one, capped at `fFoto.size()`. I keep that count in `fPrimoGruppo`. I compute it there rather than calling `PrimaSchermata()`, which probably depends on the strip's layout, and that may not be valid yet in the constructor. That still needs a look.

When `fMiniatureLette` reaches exactly `fPrimoGruppo` after a read, I queue the rest. The counter only grows, so this fires once. If there are fewer photos than a screen, the second range is empty. With no photos, the loop never runs. The `fFine` flag still goes with every queued task. The header needs the new signature and the member. A test should use more pictures than a screen holds, for example 30. It should check that the first `PrimaSchermata()` reads all have indices below that count, so my group needs to cover at least that many. It should also check that all 30 arrive and that every strip item gets an icon.